The project model's BSTR helpers each carry their own hand-rolled WideCharToMultiByte and MultiByteToWideChar code. The same ANSI-code-page conversion is copied into other wizard files too. The wizard's string conversion should go through the shared text helpers, so that all of it behaves the same way and is maintained in one place. The model must keep its 8-bit text in the process's ANSI code page.

Today `narrow` handles a null BSTR by returning an empty string. Otherwise it asks WideCharToMultiByte with CP_ACP for the size, and treats a size of one or less as empty. It then converts and trims the terminator. `widen` sizes a wstring with MultiByteToWideChar, converts into it, and hands the result to SysAllocString. It falls back to a single null character when the size comes back as zero. The code is correct, but it is duplicated: AutoBstr in the wizard support file carries an identical copy. I want both to call `kv::toNarrow` and `kv::toWide` from win32/text_std.h, passing CP_ACP explicitly, because the model's 8-bit text lives in the process code page.

I still need to check that `kv::toNarrow` treats a null pointer as empty, since `narrow` currently relies on that. I also need to confirm it strips the terminator. I keep `widen` returning a freshly allocated BSTR, so the callers' ownership does not change. Tests should pin down four things: a null or empty BSTR gives an empty string, an empty std::string gives an empty BSTR, ASCII round-trips, and a code-page character such as é survives the round trip.